Today a document counts as partly loaded only when the file is too long for the store. Other losses while reading pass silently: lines cut over length, NUL bytes, lone CRs, bytes after a Ctrl-Z, failed reads. A later save then overwrites the file with less than it held. Every such loss should be reported once, and the document should be protected from being saved over its file.

At present docLoad loads a file whole or inserts it before the cursor line. Only a full store makes it report a partial load (message 101) and block saving over the file. The line reader already drops more than that, though. It cuts lines at max, passes on NUL bytes at which a stored line ends, removes lone CRs, ignores everything after a Ctrl-Z, and treats a failed read as the end of file. None of this reaches the user. Saving back then quietly destroys data. I want the reader to count these losses itself, in lf->loss, so the loader can decide from one place rather than guessing from line lengths.

Some rules lose nothing and must not raise an alarm. Trailing white space is stored trimmed anyway, CR LF or LF are only line ends, and a single Ctrl-Z as the last byte ends the file. Everything else goes into one box. Message 101 stays for the case where only the store was full. Any such loss on a whole load marks the document as partly loaded, so "Sichern als" still works. The header comments need to state both of these. Tests should cover each loss kind and a failed third block read. They should also check a Ctrl-Z as the last byte, which must report nothing, and that only one box appears.